The command-line tool cannot yet work with routes. Route commands should load a stored route by name, or take points given as latitudes and longitudes, and prepare it the same way the map window does. Otherwise their output would not match what users see on the map.

The tool's shared header already declares the common helpers: `StartAsProgram`, `ParsePictureSize`, `ToolArgs` and the map options used by render-map and print-map. Nothing there prepares a route. Each route command would need the same steps the map window takes:
- start in the program directory;
- fill the in-memory route from a stored route or from given points;
- load the forecast as the map does;
- fit the whole map into the picture size;
- collect the stations along the legs;
- name the route.

Repeating that in every command would let the commands drift apart, so I'm declaring one shared function. It returns 0, or an exit code once it has printed its message, unlike `StartAsProgram` and `ParsePictureSize`, which report failure as a `bool` and an empty `optional`. The route name is optional. The lat/lon vectors are passed by reference because a stored route probably fills them for the caller. The header needs `<vector>` for this.

Route commands may take an option like "--reverse", which Qt removes from argv. So the entry point must copy the arguments before the application object is built.

Tests should cover three things. A stored route fills lat/lon and yields the same stations as the map. An unknown route name returns a nonzero code with a message. Given points are used unchanged.